Today every applet has to repeat in its geometry constants whether it has a Bayer stage, and area-scan applets also repeat how many buffer memories they have. The applet's shape already records both facts, so the two can drift apart. The Bayer stage and the buffer memories should be taken from the shape alone, for line-scan, frame and area-scan geometry alike.

Right now BayerStageBinding reads kStage.bayerStage, a flag that each applet sets in its constants. On the area side, AreaGeometryConstants also carries its own bayerStage, bayerPatterns, maxGain, whiteBalance and whiteBalancePrefix fields, which get copied into a BayerStageConstants, plus a memoryBanks count. The AppletShape already says whether the pixels are Bayer and how many buffer memories there are. I want BayerStageBinding to take the shape as a template parameter and derive kBayerStage from kShape.pixels == PixelFormat::Bayer. Then the flag goes, along with the sanitizer workaround it was there for. The area constants can simply hold a BayerStageConstants, and the memory static_assert can check kShape.bufferMemories.

That means kShape has to pass through every alias that reaches the Bayer stage. Here that is LineGeometryBinding, which forwards it to PlacedLineGeometryBinding with kImageTriggerWindow. FrameGeometryBinding and the line-scan applet's Families need the same, and so do any other callers, including area applets, which still need a look. The buffer's memory-bank count now comes from the shape, so the uses of memoryBanks need a look too. A test should check that a Bayer shape gets the pattern and gains and that a non-Bayer shape with whiteBalance gets only the gains. It should also check that the existing static_assert still rejects a nonzero maxGain when there is no stage.